DrovanaX ships its voice cues in a single language. Today the installer copies whatever sits in the package's DrovanaX\Sounds straight into the simulator folder. The package should carry several languages, and the pilot should be able to pick one, for example with /LANG=CODE on the command line. Only that language's cues should be installed. Uninstall must still find and remove them, including on installs that kept no file list.

Right now InstallFiles takes only the package and simulator folders and a report. AddCueMoves lists every file in the package's DrovanaX\Sounds (PackageCues) and moves each one to the same relative path in the simulator folder. Source and target paths are always the same relative path, so a layout with one subfolder per language under the package's Sounds can't land in the flat DrovanaX\Sounds the add-on reads. I'll give InstallFiles a language argument. I'll also split the move helper so the source's relative path can differ from the target's. The chosen set's files then go from Sounds\<code> in the package to plain DrovanaX\Sounds in the simulator. The code gets written to DrovanaX\language.txt beside the file list, so later runs know which set is installed.

The hard case is RemoveFiles without the kept list: a hand install or an older setup. I can't know which language went in, so I'll remove files under every name any of the package's sets uses. The header comment has to say that instead of "the package's DrovanaX\Sounds". Callers of InstallFiles still need a look so the code gets passed through. Tests should check three things. A read-only cue from the en set lands in the flat Sounds folder. A list-less uninstall with the cues gone from both sets still reports that it "cannot tell". A code whose folder path runs too long fails cleanly.